Every skin picture is composed today by parsing and rendering each of its SVG layers at runtime, for every device pixel ratio that is asked for. That costs time and work on the common screens, where the ratio is 1 or 2. The build should be able to supply ready-made raster images for those two ratios, and the picture code should use them when they exist. For other ratios, or when no raster is available, the SVG should still be rendered. Sizes and appearance must stay the same, including for the application icon at its small sizes.

Right now SkinPicture::pixmap builds a pixmap at the requested device pixel ratio, turns on antialiasing, and for each layer asks the cached QSvgRenderer to draw at layer.offset with the SVG's default size. resourceSize returns the renderer's defaultSize. That means the renderer is always used: every resource gets parsed once, and drawing it is vector work each time a pixmap is built for a new ratio. What I want instead is for the build to lay down "<name>@1x.png" and "<name>@2x.png" next to "<name>.svg", and for the runtime to prefer those files.

I plan to pull the SVG drawing out into a static SkinPicture::renderSvg. It renders one resource on a transparent image of size defaultSize times ratio and marks the image with that ratio. It needs to be public so the build tool can call it to make the PNGs, and having one function for both keeps the prerendered files and the fallback pixel-identical. I render into the image's raw pixels and set the device pixel ratio only afterwards. A painter on a high-ratio device won't let me scale below one device pixel per logical pixel, and the icon's small sizes need exactly that. A private helper, layerImage, tries the PNG when the ratio equals 1 or 2 and loads it with QImage. If loading fails it falls back to renderSvg. pixmap then uses drawImage for each layer at its offset, and the existing per-ratio cache in m_rendered stays as it is.

There are a few edge cases. Fractional ratios such as 1.5 always go through the SVG path. I take the PNG name by chopping the last four characters, which assumes every resource ends in ".svg", so that is worth checking. For resourceSize I use QImageReader to read the @1x PNG's size without decoding it, and fall back to defaultSize when the result is invalid. That way the SVG isn't parsed at all when a PNG exists. An image that carries the right ratio draws at its logical size, so layer offsets line up the same way they did before.

The build step that calls renderSvg and installs the PNGs still needs to be written, and the header needs QImage. Tests should check that renderSvg returns an image of defaultSize times ratio with the ratio set. They should check that resourceSize matches with and without a PNG present, and that pixmap at ratio 1, 2 and a fractional ratio produces the same pixels as the SVG path.